The CPU 3D convolution kernels, together with the other CPU ops, use OpenMP for their parallel loops. I want them to run on the backend's own worker threads instead. That removes the OpenMP dependency, lets every op share one thread pool, and keeps the per-thread scratch slices correct.

Right now GemmConvolution3D::onExecute fans its tasks out with an OpenMP parallel-for, using mThreads threads and dynamic scheduling. Each iteration takes its slice of the backend scratch buffer by omp_get_thread_num() times mPerThread, and the voxel indices sit just past mRowFloatsPerThread floats. That slicing is only valid because OpenMP thread numbers stay below mThreads. The Winograd kernel follows the same pattern, and the elementwise ops also use OpenMP parallel-for loops, though with static scheduling and no scratch slices. I am moving all of them onto the backend's team, which is reached through cpuTeam(backend()).

The team's run(count, fn) hands each task an index and a member number. I use the member number in place of the OpenMP thread id, so A is now computed from member. This only works if member is always less than the number of per-thread slices the scratch was sized for. I still need to check that the team's size and mThreads agree. The omp.h include can go.

A test should run a convolution with more tasks than threads and compare the output against a single-threaded run.